Today every received or imported point is a separately allocated record, and the list view owns it. When an allocation fails or the list cannot take a row, that point is dropped quietly and the receive or import goes on. The user never learns that the list is incomplete. The points are also reachable only through the view.

What is wanted: the application owns the run's points itself, in list order, and the list only displays them. When there is no more room, the user is told once. A running receive stops, and the points already collected stay.

Right now AppState hands raw PointRecord pointers to the list. In pointArrived, appendRow and insertFrameRow, addRow calls insertRowShowing and deletes the pointer when the row cannot go in. Import does the same with a nothrow new, and a failed allocation just costs the line. setRowTexts writes cell texts straight into the view. Because the view holds the data, anything that needs the points, such as export or the unsaved-changes check, has to go through list.rowCount() and the rows. A shortage of memory is invisible to the user.

I'll give AppState a PointStore member and have the list observe it. attach registers the view and detach unregisters it. The destructor calls detach, so the view is not left pointing at a dead store. appendRow and insertFrameRow take a const reference and return a bool. setRowTexts becomes a replace in the store. The selection and focus handling that used to live in addRow moves to a helper that runs after the store has taken the row, and batching keeps only the last row. Import fills a fixed array of 256 records and adds each batch in one go. A short add ends the import and reports no room. With the store as the source of truth, the line counting and reserveRows go away.

pointArrived needs care. It reports once per transfer through a flag. It stops only a receive that is still running and not already ending. If stopWorker says the worker had not ended normally, it cancels the sequence, but only if the mode is still Receiving after the report box closes. The flag has to be reset when a new transfer starts, and that still needs wiring. Tests should pin down that a full store keeps the existing rows, shows the message exactly once, and stops the receive. They should also check that an import hitting the limit keeps the rows it read and skips the read-error box.